A thread can be inside Join while another thread calls Release. Today Release may free the API object while that Join is still running on it, and Join then touches freed memory. Release should wait for every Join already in progress to finish before freeing anything.

Right now Release stops the reactor and joins its thread when m_bInitDone is set, then goes on to release the receivers and the rest. Join reads m_bInitDone and other members of the object. If one thread has entered Join and another calls Release, nothing keeps the object alive until that Join returns. Stopping the reactor makes Join return, but Release can still tear things down before the Join caller has stepped out. I want a count of callers inside Join, guarded by its own leaf mutex that is held only around the count. Join increments it as its very first step and decrements it as its very last, using an RAII guard so that every early return is covered. Release waits on a condition variable until the count is back to 0, after the reactor has been stopped and joined, so every Join can actually finish. The notify happens under the lock, because Release may free the object as soon as the lock is released.

I am not using a shared_ptr or any other lifetime trick. The object's ownership model stays as it is, and a counter is the smallest fix. The constructor has to start m_nJoinCallers at 0. For tests, I am adding two virtual hooks that do nothing by default. WhenJoinBegins runs right after Join has counted itself, so a test can hold Join there. BeforeReleaseWaitsForJoin runs only when Release finds callers still counted, so a test can see that Release is waiting. A test should park Join in WhenJoinBegins, call Release, confirm that it reaches the wait, then let Join go and confirm that Release finishes only after Join returns. It should also cover a Join called before Init, which returns 1 and must still uncount itself.